The position report formats its date with its own local-time and strftime code. Other parts of the program probably need the same local date text. The report should show the same date text as the rest of the program, built in one place rather than copied in each caller.

PositionReport::DateText turns a time_t into local time with localtime_r. If that call fails it returns an empty string. Otherwise it formats the time with strftime "%c" into a 128-byte buffer and returns the n bytes written. None of this belongs to the report; it is plain platform work. Keeping it here means any other report or platform caller would copy it and could drift, for example in how it handles a failed conversion or strftime returning 0. So DateText will now just return LocalDateText(when), which lives under platform next to FileSystem and RunControl.

I keep DateText as the report's entry point so AppendHead and its callers don't change. I still need to check that LocalDateText keeps the same behaviour: an empty string when the conversion fails, and the locale's "%c" format otherwise. The headers for ctime may then be unused here. A test should pin that the same time_t gives the same text through DateText as through LocalDateText.